The rule for mapping a float coordinate to the nearest pixel is written out by hand in several places: the picture raster, a benchmark surface, and two tests. The copies can drift apart. All of them should follow one shared rounding rule, so that tests check exactly what the surfaces draw.

Right now PictureRaster::setPixel computes its column and row as std::floor of the coordinate widened to double plus 0.5. The comment explains why: x + 0.5 is exact in double for every float, and half-way points go right or down. A benchmark PSet and two tests copy the same expression. One test copy adds 0.5 to q.x directly, so its type depends on PlanePoint, and a note there says it matches "as surfaces set it". These copies are only kept in step by hand. I am moving the rule into one small helper header that all four places include and call for x and y. The raster's comment about precision and half-way points probably belongs with the helper now.

The bounds checks stay as they are, including the negated comparison in setPixel that also rejects NaN. The helper must therefore still return a double and must not clamp or convert to int. The precision reasoning only holds if the float is widened before 0.5 is added, so the helper should take a float, or widen its argument first. A test should pin down these cases:
- exact half-way values such as 0.5 and -0.5 go up
- values just below a half
- large floats near the precision limit
- a NaN input must still come back as NaN, so the bounds check still drops it